The file that holds the reading loop for the LV path, TReadThreadForLV, does not follow the project's formatting style. Its includes are out of order, several statements and the RawLines signature run past the project's line width, and short switch cases sit on one line. Since the file's neighbours are being edited and reformatted alongside it, it should be brought into the same style with no change in behaviour. That keeps formatting checks passing and stops later edits to the file from carrying unrelated whitespace noise.

TReadThreadForLV::Pass asks the board for data with QlSyncGetDataEx4 and works out whether any analog, counter or digital channel is configured. If one is but nothing is ready, it sleeps a millisecond and returns. Otherwise it sizes the FAI, FCTR and FDI buffers from the scan size, library scan size and block count, and points each counter and digital column at its slice. It then feeds the page that is showing: counter, frequency or digital. If raw data or saving is on, it builds the raw lines through RawLines; either way it then posts the update and returns. All of that is correct. The only trouble is layout. The include of main/fMain.h comes before main/RawData.h, although a case-sensitive sort puts the uppercase R first. The anyChannel expression, the nAI/nCTR/nDI declaration, the RawLines call and the RawLines definition are all longer than the width the rest of the code keeps to. The PageDI and default cases put the statement and the break on the case line.

The cause is simply that this file was not run through the formatter. The window code that starts and stops these threads is being reworked right now, so this is a good time to bring the file into line. Otherwise its next real edit would mix style churn with logic. I will run the project's formatter over the file and not adjust lines by hand. Fixing only the lines I notice could still leave the file failing a format check. Fencing the file off with format-off comments would just hide the drift. Letting the tool decide also means the wrapping matches what it does in the neighbouring files. There, long declarations break after a comma and continue under the first name.

There are a few things to check, even though nothing should change meaning. Reordering includes is only harmless if neither header depends on the other being included first. Both are project headers that should stand alone, but I still need to confirm that main/RawData.h compiles without main/fMain.h before it. The own-header include at the top stays first, so it still proves ReadThreadLV.h is self-contained. The single-statement for loops that fill counters, digital and shown move their body to a second line without braces. That leaves them exactly as they were, as long as nothing is put next to the body later. The break in each split case stays inside its case, so there is no fall-through. The nAI, nCTR and nDI declaration keeps one shared auto across the wrapped line.

Nothing else has to change for this file. It keeps the same functions, signatures and behaviour, and the header needs no edit because the RawLines parameters are only rewrapped. The other files touched with it, such as the window's start and stop code and the thread base class, get their own changes. This file only has to format cleanly next to them.

No new test is needed. The acquisition tests that drive a window through a pass should still pass with no changes, since the expected counter values, digital words and raw lines do not change. The useful checks are a clean build and a format check that reports nothing for this file afterward.